At slow line speeds the controller check run from the main window can fail a good controller. On a busy machine the serial port may not have handed the whole request to the driver when the exchange starts timing the reply. At 2400 baud this easily eats the reply window, so a healthy controller is reported as not answering. The exchange should time a reply only from when the request has really gone out. The window's check should pass a good controller at 2400 baud, with no request sent into a reply, and there should be a test on a real line that proves it.

Today SendWhenQuiet writes the frame, sets the phase to Awaiting, and puts sentEndsUs at the current time plus the line time of the bytes written. TakeReply then waits for AwaitedUntil and judges silence once that passes. This takes for granted that the port took the whole frame in Output. When the machine is loaded, the port (a QSerialPort underneath) can still hold unsent bytes. The request is then still going out while the reply clock already runs. At 2400 baud each character is slow, and the check polls status across the tick, so the check's step can judge "no answer" for a controller that has not yet been asked.

I want the port to say when it is still handing a frame over. I'll add a virtual Sending to Modbus::SerialPort that returns false by default, so ports that cannot tell keep their present behaviour. SerialPortService reports an open port with bytesToWrite above zero, and the fake port gets a plain sending flag. ReplyWatch records a handing flag at send time. In TakeReply, while the request is still being handed over and nothing has come in, the step returns unjudged and asks to come back about one character plus a millisecond later. Once the port has taken everything, I push sentEndsUs to at least now plus the frame's line time, so the reply window counts from the real hand-over. I prefer this to blocking on waitForBytesWritten, which would stall the GUI thread. I also prefer it to simply widening the timeouts for slow speeds, which would slow every exchange and hide a controller that really is silent.

There are edge cases. If bytes arrive while the port still claims to be sending, for example an echo or an early reply, I stop waiting on the hand-over and let the normal reply handling run, because that is what the RxCount check is for. The max with the old sentEndsUs keeps the deadline from moving earlier. Because the step returns early, nothing else is written while handing lasts, so no new request goes out over the old one.

For tests I'll add a unit test on the fake port. With sending set, several steps are not judged, nothing further is written and the status is unchanged. After it clears, the first step is still unjudged and the next one judges "no answer". Then I'll add a window-level test at 2400,n,8,2 with a short turnaround. It opens the check from the menu, starts it, and clicks skip whenever skip is visible and enabled, since the test has no operator. It waits for a record within a generous bound, then expects the Link, Versions, Outputs and Memory steps to pass and no collisions.

That integration test must not fail because of the test itself. The simulator and socat share the machine with everything else, and a real controller does not. After the simulator reports INFO, I'll try to raise both processes to SCHED_FIFO and ignore a refusal where the system does not allow it. The long lambda in the speed-suite instantiation just gets reflowed.